Three things read the running program's bundle from its executable path: the default folder, the loader of the window module, and the application name shown by the host. Today they find the bundle by searching the path for a "contents" mark. So a folder whose name only contains "contents", in any case and at any level, can be taken for the program's bundle. The window module could then be loaded from a PlugIns folder the program does not own. A bundle should count only when the executable sits directly in its Contents/MacOS, with exact names and real levels.

All three callers use BundleOf(exe, ContentsMark::Last): DefaultFolder, ApplicationName and LoadEntry. That routine looks for the contents mark through ContentsMarkAt and keeps the last hit. The existing layout cases show that it also accepts "/u/Setup.app/contents/Resources/", so it is lenient about case and about what comes after the mark. That leniency may suit the layout reading those cases cover. For the program's own bundle it is wrong. In a path like "contentsY/bin/tarvstub", or "Contents/P.app/Contents/MacOS/P" with a PlugIns folder beside the outer "Contents", the loader may choose a folder that someone other than the program's owner can create. The module must come only from beside the executable or from the bundle the program actually lives in.

I won't tighten BundleOf, because the layout tests still depend on how it behaves now. Instead I'll add a separate, strict reading that takes just the executable path. It finds the last '/', requires the exact text "/Contents/MacOS/" to end exactly there, and takes everything before it as the bundle. The bundle must be non-empty and start with '/'. Its last level and the executable's name must both be real names: not empty, and neither "." nor "..". A small OneName helper covers that check. When all of this holds, found is true, bundle is the prefix, and contents is bundle plus "/Contents". Plain string checks are enough here and avoid filesystem normalisation, which could silently turn ".." into a match.

The edge cases decide the rules. "/Contents/MacOS/x" leaves an empty bundle, so it is not a bundle. "//Contents/MacOS/x" leaves "/", whose last name is empty. "/X/../Contents/MacOS/x" and "/X/./Contents/MacOS/x" are rejected by the name check. A trailing slash, or a trailing "..", leaves no valid executable name. A relative path fails the leading-slash rule. "MacOSX", "macos", lowercase "contents", "Contents.d", "MyContents" and a "sub" level under MacOS all fail the exact match. "/Setup.app/Contents/MacOS/Setup" is accepted, because a bundle directly under the root is fine. So is "/CD/Contents/Setup.app/…", because only the innermost levels count.

Next, I'll switch all three callers to the new reading and update their comments. The loader's header comment should say that a folder whose name merely holds "contents" is nobody's bundle. ApplicationName still strips ".app" only when the name is longer than four characters. I'll also reflow the long condition in PrivateFolderIn while I'm in that file.

For tests, I'll add a table of executable paths with their expected bundle, or none, and check that found, bundle and contents agree, covering every case above. I'll also add a run-level test of module placement. It copies the executable and the module into arrangements such as beside the executable, the real PlugIns folder, an outer Contents folder and a lowercase contents folder. With LD_DEBUG it then checks whether the module was actually mapped and which error the run reports.